Several document test files each carry their own private helpers for writing bytes to a file, reading a file back, and building UTF-16 text with its byte-order mark. The copies differ in small ways. In the text-file tests the UTF-16 builder leaves the mark out, so every caller has to prepend it by hand, while the copies elsewhere include it. Anyone reading or adding a test has to check which variant is in use. The tests should share one set of these helpers with a single meaning and keep exactly the same coverage.

The text-file fixture in this test writes its input through its own `Make`, which opens the file and writes the bytes. It reads output back through a static `Contents` and builds UTF-16 through a static `Utf16` that emits little-endian units with no mark. Every UTF-16 input but the bare mark is then spelled `QByteArray("\xFF\xFE", 2) + Utf16(...)`, or `mark + Utf16(...)` inside the big encoding table. The skin loader and skin reader tests each define a `Utf16` of their own, and those copies put the FF FE mark in front. So the same name means two different things depending on the file. Each of those files also has its own write helper, and the CLI convert test has yet another file writer and reads files back by hand.

I'm moving these into one shared document test support header: a byte writer, a byte reader, and a UTF-16 builder. The UTF-16 builder includes the mark, because that is what most callers want and what the other copies already do. In this file that means every explicit mark prefix goes away. `Make` shrinks to asserting the shared write on `m_dir.filePath(name)` and returning that path. `Contents` is replaced by the shared reader, and the local `Utf16` disappears. I could keep a mark-less builder and let callers add the mark, since that is how this file works today. But then the other files would all change their calls, and a forgotten prefix would silently produce a file that reads as 8-bit text. Putting the mark in the helper makes the common case short and the rare case, raw bytes without a mark, explicit.

Some cases need care. The "only the mark" case becomes a UTF-16 build of an empty string, which should yield just FF FE. The odd-byte case, a UTF-16 build of "ab" plus a trailing "c", keeps its layout: the mark, then the two units, then one stray byte. The "a mark FE FF is not utf-16" case and the UTF-8 mark cases stay as literal byte arrays, because they deliberately must not go through the UTF-16 builder. I also want the shared writer to fail when fewer bytes are written than asked, as the loader's copy did. That is slightly stricter than this file's old `Make`, which only checked that the file opened.

While I'm in the encoding table, I'll make it easier to read. Almost every row repeats `CStdioFileEx::CodePage::Windows1252`. So I'll move the code page to the last member with Windows1252 as its default, and only the UTF-8 row names `CStdioFileEx::CodePage::Utf8`. To keep brace initialisation of the rows unambiguous, I'll write each expected line list as an explicit `QStringList{...}`. The repeated `QChar(0x0A41)`-style values become short named locals (`a41`, `a0a`, `a00`, `x10a`), and a small `u16` lambda wraps the shared builder so each row fits on a line or two.

Other work goes with this. The loader and reader tests include the new header, the CLI test includes the package test support header, and all drop their own copies. The reader test already has its own `ReadBytes` that takes a byte array and a document, so I need to check that it coexists with the shared one-argument `ReadBytes` without ambiguity. The `CStdioFileEx::CodePage::Windows1252` default argument on `Lines` stays as is.

No behaviour under test changes, so every expectation should stay byte-for-byte what it was. That covers the line splits for UTF-16 and 8-bit input, the written file contents in `WritesTheMarkAtTheStartOnly`, the long-line cases, and the plain skin text result. The real check is that the suite still passes with the same case labels. If any UTF-16 case fails, that points to a doubled or missing mark.